In the Record window, File Save writes the configuration and then, separately, the protocol file beside it. If the protocol file can't be written, the configuration has already changed. That leaves a mismatched pair on disk. Saving should write both files or neither, and the error should name the failing file and say why.

Today TRecordSetup::SaveConfig(path) writes only the configuration and clears EditedFlag on success. TDaqForm then emits ConfigFileSaved. TMainForm listens for it and calls SD->SaveProtocolBeside, which writes the ".protocol" file on its own. So a folder or named pipe sitting at the protocol path fails only after the config has been replaced. A second write step after the fact can't undo that. There is already SaveConfigurationWithProtocol, which stages the protocol and commits both together, so I want the setup model to use it. I don't want the model to know about protocols, so I'll add a SaveConfig overload that takes a TConfigWriter std::function. It reports the writer's result through the same "Error Message" path and clears EditedFlag only on success. TDaqForm then builds that writer from a protocol source.

Other changes follow from this. TSDForm returns a TProtocolFile instead of writing one. WriteProtocolFile goes away. The signal hookup in TMainForm is replaced. Tests should cover three cases: a folder or pipe at the protocol path must leave the config untouched, and a sync failure such as ENOSPC must leave both files untouched. Each case should raise exactly one prompt naming the file, leave no ".kv-" temporary files behind, and let the next save succeed.